Layouts can now use more controls (sliders, text fields, popups with items, scroll views, key-view order), but their mistakes need clear load errors, and existing errors don't say which element is at fault. Every fault in a new attribute or structure should fail the load with a message naming the element and the bad value.

The BadLayoutsAreLoadErrorsNamingTheFault test feeds small broken layouts and checks that each error contains an expected phrase. Today it treats <slider> as an unknown element, and its outlet and action messages don't name the element. Slider now draws itself like the other standard views, so the loader must accept <slider> and that case would break. I'll swap in a name that will never be supported, <dial>. The loader's outlet and action errors should start with the element tag ("<button>: ..."), and the action message should say it is the owner that fails to answer, so a long layout points straight at the culprit.

The new cases pin down faults that the richer elements allow. An <item> outside its <popup>. A non-numeric slider max, where "1,5" checks that a decimal comma is not quietly read as 1. An unknown button type. A boolean given as "yes", which must be neither true nor false. A nextKeyView naming no view, which probably can only be checked once the whole tree is read. A <scroll> with more than one document view. The loader code still needs a look to confirm that each of these errors is raised where the test expects. The existing frame, truncated-XML and missing-<window> cases stay as they are.